The picker-opening benchmark measures the wrong moment. It stops the clock at the first paint of anything on the newly pushed picker screen, which can be an empty frame, a header or a background, well before the table's rows show any text. What the user actually waits for is the first visible row content. The benchmark should time from pushing a new picker to the end of the first frame in which text in a cell of the picker's table has been painted. Only then do the numbers reflect the perceived opening delay.

Today openOnce builds a picker and attaches a FirstPaint probe to the whole screen. The probe is an application-wide event filter. It reacts to the first Paint event on the screen or any descendant widget, removes itself, and posts a zero-delay timer that sets a painted flag. QTest::qWaitFor then polls that flag for up to 10000 ms, and openOnce reads the clock afterwards. This has two flaws. The trigger is any paint on the screen, so the chrome of the screen ends the measurement before the rows appear. And the clock is read only when qWaitFor's polling notices the flag, which adds however much polling granularity it has on top of the real frame time.

To target what the user waits for, I narrow the trigger to a paint of a QLabel that sits inside the picker's table. The probe takes picker->tableView() instead of the screen and checks with isAncestorOf. I'm inferring that cell text is drawn by QLabel widgets, so that should be confirmed against the cell implementation. If cells paint their text differently, the probe never fires and the run hits the timeout.

I keep the zero-delay singleShot after the paint so the frame is counted as handed on. The clock, though, should be read inside that callback, not after a poll. So the probe gets a reference to the QElapsedTimer and records ms itself. Waiting becomes a local QEventLoop that the probe quits, with a 10000 ms singleShot quitting it as a fallback. That matches the old timeout. If the timeout fires, probe.ms stays 0, which preserves the contract that 0 means "never painted", and openOnce returns probe.ms at the end. One detail: the loop must be created before the probe and must outlive it, and the clock must outlive the probe because it is held by reference. All of these are locals in openOnce, so that holds.

Popping and waiting for deletion stay as they are. One behavioural difference is that a timed-out open now still goes through the pop instead of returning early. A test should check that opening a picker whose table has rows yields a positive ms. It should also check that the value exceeds the time to the first paint of the bare screen, confirming the measurement now ends on cell text.